When a run of a program folder starts on a server target while an earlier run of the same folder still has sessions working there, the two runs can overlap. A new run should wait for the earlier one to finish before doing any work, bounded by the command time-out and cancellable with Stop. If the wait is noticeable, the run should say once that it is waiting.

Today ExtractionRun only connects and then goes straight into the steps. Nothing stops it from starting while an earlier run of the same program folder is still working on the server, for example a run whose client died but whose statements are still executing. I want a server-side lock keyed on the folder, and the key has to be the same whatever path reached the folder, so I normalise the folder path before hashing it. A client-side marker would not work, because a dead run leaves it behind. The server's lock is different: it is released once the dead client's sessions are ended on the server. The database layer supplies the statements, and where a backend has none the wait simply counts as done. I add m_earlierRunsDone and m_runLockHeld so the wait happens once per run, before the first work, and so the run's sessions keep holding the lock afterwards.

If a quick try is available and reports the lock free, I say nothing. If it reports the lock held, I say the waiting message at once. Without a quick try, I say the message only once the exclusive wait passes a short quiet period, so a brief wait stays silent. The exclusive wait runs asynchronously under TimeoutComandi, in slices so the run yields while waiting. Stop cancels it and the run returns false. A time-out is reported as a failure. Tests should pin down the order of calls (try, exclusive, release, hold, then the jobs), whether the message is said and how often, and that nothing runs after a cancel or a time-out.